The platform layer offers no way to ask which window lies under a given point on the screen. Code ported from Win32 expects WindowFromPoint, for example for hit-testing under the pointer or for drag and drop. We need it to follow Windows stacking rules. Only visible windows count. Topmost windows sit above the others. Within each layer, the window shown or activated most recently is on top. A point over no window returns 0.

Today each window record holds a native Qt window and its Win32 style bits. Showing, activating or making a window topmost goes straight to the native window through show(), requestActivate() or raise(). Nothing keeps its own record of stacking order. Asking Qt for the real z-order is not reliable across window managers, and it would not be deterministic in tests. So I'll keep our own order. Each WindowRecord gets a raisedAt stamp taken from a counter in State, and a small Raise helper bumps it. I call Raise wherever a window comes to the front: in ShowWindow when a hidden window is shown, in SetTopmost when the window is visible (just before native->raise()), and in SetFocus before requesting activation. That last call lives in another file, so Raise has to be declared in the shared state header.

WindowFromPoint then runs on the UI thread. It walks every window, skips hidden ones and those whose CurrentRect doesn't contain the point, and keeps the best candidate. A candidate beats another if only it has WS_EX_TOPMOST, or, when both or neither have it, if its raisedAt is larger. No match returns 0. A test should cover several cases. A hidden overlapping window must not count. A later-shown window wins. A topmost window stays above one that was activated afterwards. An activated window rises above one shown after it. An empty point returns 0.